Several sources in the edit control and text-encoding code run past the project's line-length limit. Examples are long declarations like LayoutLines and PositionAtX, one-line function bodies, and switch cases written on one line. Bring them to the project's standard formatting so the code reads consistently and diffs stay clean. Behavior must not change.

In this header, LayoutLines and PositionAtX each declare their whole parameter list on one long line. The matching definitions do the same, and so do several spots in the edit control and encoding sources. Others put a function body on the same line as its signature, or put each switch case and its statement on one line. I mean to reformat mechanically in the formatter's style, not hand-tune each site. I wrap parameters aligned under the opening parenthesis and break long expressions after the operator. Short bodies like IsBreak and IsHighSurrogate get expanded, case labels go on their own lines, and the SCROLLINFO initializer gets one field per line.

The important constraint is that the token stream stays identical. The signatures in this header must still match their definitions exactly. The comments above them stay as they are. Nothing needs a new test. A rebuild plus the existing layout and encoding tests passing unchanged is the check that the reflow altered no behavior.